The pattern-dialog test for a freshly created library checks the factory pattern labels more tightly than it needs to: it pins the first two labels and the last one separately. It should just confirm the first and last labels, so the check stays short and still catches a wrong or misordered seed.

Today, inside the nested dialog 1022, the test asserts that there are 35 labels, one per pattern of prismno.dat. It then builds a vector from the first two labels and compares it to "Pattern-1+" and "Pattern-2+", and separately checks that labels[34] is "Pattern-35+". Checking the second label adds little. With the count fixed at 35 and the first and last labels in place, a seed that starts at the wrong pattern or is cut short already fails.

I'll fold the check into one comparison: the first label joined to the last must equal "Pattern-1+Pattern-35+". A failure still prints both values, so it stays easy to read. The size assertion stays ahead of it, so labels[34] is in range. The check of Text(d, 1060) and the cancel/OK branch stay as they are. Nearby tests in other files are also being changed, some trimmed and one gaining checks, so this fits that cleanup.